The loader's worker threads keep per-thread working memory for reading files, hashing patches and building sort keys in thread-local storage. That memory is grown to fit the largest file and lives until the thread itself ends, outside any caller's control. Each worker's working memory should be owned by its loading run and freed when that run returns, before the thread ends. Reading many files in a row must still give each file exactly the patch it gives when read alone.

Today `TPatchLoader::Work` keeps one `platform::TextBlocks scratch` and passes it to `TPatch::CreateKeeping`. Other scratch is hidden: `Parse` leaves the sections it finds in a list kept per thread. `FingerprintOf` takes its XXH3 state from a `thread_local HashState`. `results.patchKeys.Add` probably uses a thread-local buffer too, which still needs a look. These buffers are created lazily and released only during thread teardown, so their lifetime is tied to the thread, not the work. I want objects the caller owns. I will add a non-copyable `TReadScratch` holding the text, the found sections and `newIndex`. `TPatch` can reach it as a friend, and `Parse` and `StoreKeptSections` will take it. I will expose `TFingerprintState` in place of the anonymous `HashState`, and pass a sort-key scratch to `Add`. Simply clearing the thread-locals would not give the memory back.

`Work` makes all three objects once, before its try block, so they are freed when it returns, whether or not an exception is thrown. `FindDuplicateGroups` makes its own state. `FromText` keeps its scratch-free overload, which builds a scratch internally. The risk is state leaking from one file into the next through reused lists. A test should read a mixed sequence through a single scratch: a file with many sections, one rejected half-way, an empty one and a small CRLF one, with repeats. It should check that each patch matches a lone read, and still matches after the later reads.